The common-model section of the report prints the wall-clock time the fit took. Because of that, two runs on the same data give different reports, which breaks diffing and comparison against stored output. The report should stay the same across runs, and the timing should still be available somewhere.

Today runCommonPhase copies the elapsed `seconds` into the section struct, and printCommonModel writes it next to the groups, observations and thread count as "TIME ... S". Timing is the only field there that varies from run to run on the same input. I could keep it in the struct and add a flag to suppress it. The simpler fix is to drop the `seconds` field from CommonModelSection and the TIME part of that header line. The report line then ends at THREADS.

The time should not be lost, so I'll write it to the log unit in runCommonPhase, right after printCommonModel. That line carries the seconds, `panel.threads()` and `r.evaluations`, using the existing edit helpers. Writing to the log needs `writeUnit`, so I include io/messages.h. Any other code that sets or reads `s.seconds` still needs a look. A test should run the same data twice and check that the report text is identical. It should also check that the log contains the timing line and the report no longer contains TIME.